Several unit test sources in the project do not follow the project's clang-format style. Some lines run past the column limit, for example nested make_expr calls inside test case tables. Lambdas open their braces on the same line, and argument lists are packed unevenly. As a result, running the formatter produces spurious churn, format checks complain, and real edits get buried in whitespace noise during review. These files should be brought into line with the configured style so that formatting them again changes nothing. The tests themselves must behave exactly as before.

Right now the reference-evaluator test file has a few spots the formatter would rewrite. The member_b construction wraps a with-expression in a single long make_expr call. The cases[] table in AggregateReadsAndUpdates packs deeply nested index/with/array_of/if expressions onto single lines, well past the column limit. The lambda passed to for_each_assignment in AssignmentsCoverEveryValueOnce opens its brace on the same line as the parameter list. The configured style evidently wants lambda bodies on their own line and one argument per line once a call no longer fits. It also wants the trailing expected value of a brace-initialised case on its own line.

I am choosing to apply the formatter's own output rather than hand-pick a looser layout. The goal is that a later clang-format run is a no-op. Any hand-tuned variant would just be undone, or flagged again by a format check. The sibling test files need the same treatment. That covers the simplifier tests with their op helper and long expect_simplified tables, the random expression generator, and the file holding the opt enum and opcode table, which get one enumerator and one table entry per line. I'll reformat them together so the whole directory is consistent.

The main risk in purely cosmetic work is accidentally changing meaning while moving braces in nested initializer lists. A misplaced brace could shift c(0, u4) into the wrong make_expr, or move an expected value like 9, 10, 7 or 1 into the expression operands. I'll check each rewrapped case so that the index operand and the expected std::optional value keep their original positions. The existing tests are the verification. They should build and pass unchanged, and the format check should report no diffs afterwards. No new tests are needed, since no behaviour changes.